Double fields in scrollable areas keep only the decimal places their printf format names. A value such as 4.26 in a "%6.1f" field shows as 4.3, and a dialog cannot say that a field should keep more places than its format prints, whether for one field or for a whole area. Table cells also have no way to show a very large value in a fixed number of characters. A disabled double, edit-text or drop-down field gives no hint of why it takes nothing. Users should see the values they entered and learn why a field is locked.

Today, adding a double field formats 0.0 with the field's format to find its length, which is kept in `aux`. It then formats the bound value and cuts that text to `aux` characters to size the area. The width is therefore always that of the format's own precision. Anything wider, such as extra decimal places, is cut before `Grow` sees it. The field item has nowhere to record how many places it keeps, how much room it has on the screen, or why it is disabled.

I am adding three members to the item, `decimals`, `room` and an owned `reason`, and `float_decimals` to the area. When a double is added, `VEK_Format_Decimals` reads the places from the format. If the format has no "f" conversion, the result is negative and the field gets -1, meaning it takes any number of places. Otherwise the field keeps the larger of the format's places and the area's current setting. That way an area-wide setting can raise precision but never lower what the format already prints. `Set_Decimals_of_Last_Float` follows the same floor rule, and it leaves a field at -1 alone, because a "%g" field has no place count to set. `Set_Scrollable_Area_Float_Decimals` folds every negative value into -1. `Set_Room_of_Last_Float` clamps to zero, where zero means the field is as wide as its value.

For sizing I drop the local snprintf-and-cut step and measure `Double_Field_Text(it)` instead. That function now builds its format from `Double_Field_Format`, so the width matches what is drawn, including any extra decimals. I still compute `aux` from 0.0, because the text function compares against it. I must set `decimals` before calling the text function, because it reads that member. One difference needs checking: a field bound to a null value used to be sized from the formatted 0.0. Now it gets an empty string, so it grows only by the margin. I also need to check that a new area starts `float_decimals` at -1 or 0. Either gives the format's own places through the max, but the header's comment describes -1.

The disabled reason is a new owned string, so `Free_Item` must free it alongside `text2` for every kind. `Set_Disabled_Reason_of_Last_Item` accepts doubles, edit texts and choice lists, which is one kind more than the disabled-text setter takes. It replaces any earlier reason rather than leaking it. Showing the reason on a click belongs to the drawing and input code, not to this file.

Tests should pin down the following. A "%6.1f" field in an area set to 2 places keeps 2. A "%g" field stays at -1 whatever the area says. Setting a field's decimals below its format's count leaves the format's count. A negative room becomes 0. The area grows to the width of the full shown text, for example "4.26" rather than a cut "4.3". Finally, freeing an item that has a reason leaves nothing behind.